Today, fetching a connector's table reads the class's InprocServer32 path from the registry more than once: once when createInstance loads the module, and again for the resource fallback. The two reads can disagree if the registry changes in between. Creation and the resource read should use one path, read once from a single registry snapshot.

At present createInstance, once its argument checks, test registrations and the categories manager have not answered, reaches createFromRegistry. That function opens CLSID\{clsid}\InprocServer32, reads its default value and loads that module. The connector code then calls modulePathOf on its own for tableFromResource. So the manager may come from one module and the resources from another. A caller that already holds the path, read under a reg::ReadSnapshot, has no way to hand it in. I am adding a createInstance overload that takes the path as a std::string_view. I am not changing the existing signature, because other callers rely on the registry lookup. I split the body into two parts. The first is createRegistered: argument checks, test registrations, then the categories manager, returning std::nullopt when the module must be used. The second is createFromModule. The old overload and the new one share both parts, so their ordering and errors stay the same.

An empty path has to give REGDB_E_CLASSNOTREG, as an empty registry value does now. Test registrations must still come before the given path. In the connector code, fetchTableFrom passes one modulePath to both createInstance and tableFromResource. Tests should check that an empty path returns REGDB_E_CLASSNOTREG and that a test registration wins even when a path is given.